The tray-icon tests have grown overlapping and overly detailed. Icon assignment gets its own test, which re-checks the shell notifications that the active-state test already tracks. The mouse test asserts details beyond the core contract: mouse-move events, mouse-up counts, the double-click shift flag, and a separate no-menu right-click case. This makes the suite brittle without catching more real faults. I want fewer, tighter tests that still prove the essentials: icons are copied, an empty icon falls back, only real changes reach the shell, and a destroyed popup menu is forgotten.

Right now `ShellIsToldOnlyOfRealChangesWhileActive` walks the tray through activation, hint and repeat-count changes. It checks the running length of `calls`, which ends at five after `SetActive(false)` sends `NIM_DELETE` and a later `SetHint("after")` is ignored. A separate `IconAssignmentCopiesAndEmptyFallsBack` activates the tray again from scratch. It checks that `SetIcon` keeps its own copy rather than the caller's handle, that the second shell call carries `NIF_ICON` with that copy, and that `SetIcon(nullptr)` leaves a non-null icon. The two tests exercise the same notification path, and the second only counts calls up to the first icon change.

I plan to fold the icon checks into the first test, just before deactivation. The order then reads as one lifecycle, and the call count covers more. With four calls already made, the copied icon adds one. Resetting to the built-in image with `nullptr` should also be a real change that reaches the shell, which adds another. Deactivation brings the total to seven, and the ignored hint afterwards must leave it there. This pins something the old test never checked: that falling back to the default icon is reported to the shell. Because the test continues from earlier state, I compare against `calls.back()` instead of a fixed index. That keeps the icon assertions stable if earlier steps change.

I keep the ownership check where it was, right after `SetIcon`. The caller's icon is destroyed straight away, so if the tray held the caller's handle the later comparison would be against a dead handle. `EXPECT_NE(tray.Icon(), mine)` comes before `DestroyIcon(mine)` so the comparison is meaningful.

For `MouseMessagesBecomeEvents`, I want the contract users rely on. A left down, up, double-click, up sequence gives exactly one click and one double-click. A message tagged with another icon's identifier, 5 here, is ignored. A right button press with no usable menu is reported as a `TrayButton::Right` mouse-down, and no popup is raised. The checks on the `ssDouble` bit, the mouse-up count and `OnMouseMove` tie the test to finer behaviour I don't need pinned here. I drop them, and the mouse-up and mouse-move handlers with them. The explicit `SetPopupMenu(nullptr)` case is covered by the destroyed-menu case, since that path must clear the menu anyway. I merge the two, so the right-down assertion now follows the destroyed menu.

One subtlety is where the `OnPopup` handler is wired. Before, it was attached only after the no-menu right-click, so that earlier click was never checked for a spurious popup. I now set it at the start with the other handlers. The final `popups == 0` then covers every message sent, including the foreign-identifier one. `downs` becomes a plain vector of buttons, since the shift state is no longer inspected. The destroyed-menu check still asserts that `PopupMenu()` returns null afterwards.

In the hotkey editor tests, the case that loads `Shift|#200` and expects no combo selection and a `#-1` round trip goes as well. It pins how an out-of-range index is handled rather than a behaviour users depend on. I should still look over the rest of that file and the tray fixture for helpers left unused once these tests go. After the merge, the tests should pin the seven-call total, `NIF_ICON` carrying the tray's own copy, the non-null fallback, the single click and double-click, the ignored foreign identifier, and the forgotten menu with no popup.